The currency table AllgWaehrung in shared databases of an older version has no key on currency and date, so the same currency can hold several rates for one day. The rate page writes rates back by WID and AenderDatum, so that pair has to identify exactly one record. The database tool should be able to bring an existing shared database up to this key without deleting anything. If there are duplicates, it should name them and fail. Separately, demo data with long rate histories is needed to exercise the currency page under realistic volume.

Today the tool's felder-ergaenzen command takes only the client database and adds the missing fields of AllgMandDaten. It has no way to touch the shared database. The demo command creates both databases where they are missing and fills in demo data for a year. It has no option for larger rate histories. The usage text lists exactly these forms.

The need comes from how rates are saved. The currency data writes back into AllgWaehrung with WID and AenderDatum as the write target's key. An older shared table has neither a primary key nor a unique index on that pair. Two records of one currency on one day would make such a write ambiguous. So the shared database has to carry a unique key on (WID, AenderDatum). Adding that key to a table that already holds duplicates would fail, and silently deleting one of two rates would lose data the user may care about. I therefore let a helper in the tool's schema code do the work. It probably lives in a new Waehrungen header and is called waehrungsSchluesselErgaenzen. It returns the list of duplicate groups and creates the key only when that list is empty. The command prints each group to stderr and exits with status 1, which leaves the cleanup to a person. A test expects a line of the form "WID 1 am 01.03.2024: 2 Datensätze", so the helper has to format the groups that way.

For the interface, I make the shared database an optional third argument to felder-ergaenzen instead of adding a new command. With two arguments the command behaves as before. With three it also checks the currency key. Handing the command a file that is not a shared database should not leak a raw error. If the helper reports TabelleFehlt or FalschesPasswort, I turn that into an Abweisung saying the file is not a shared database of the application and stays unchanged. Any other Fehler is rethrown. The key check runs after the field check, so the fields are still added even when the currency table is refused.

For long histories I add a --lange-kursverlaeufe flag. It can appear anywhere, so I strip it from the argument list with removeAll before the positional checks. That means the argument list can no longer be const. demo receives the flag and, after demoFuellen, calls langeKursverlaeufe on the shared database. It does this inside the same try block so that the files this run created are removed if the call fails. The help text describes the flag as 20 currencies with 2,000 daily rates each. The flag has no effect on other commands. I still need to check that the stripping does not disturb the argument counts those commands expect.

The edge cases are these. A table that is already keyed should report success again on a second run. Duplicates must be listed and never deleted. After a manual cleanup, a rerun should add the key. A demo that fails partway must still clean up the files it created.

The tests should do the following. Rebuild AllgWaehrung the old way and insert two USD rates for the same day. Run felder-ergaenzen with both databases and expect status 1, the named group, and both rows still present. Delete one row, run it again, expect status 0, and check that a second insert for that day now fails with DoppelterSchluessel. Run demo with the flag and expect 20 distinct WIDs, 20 codes, 40000 rows, and real-typed EuroinFremd.